There is no way to turn a stored database into a spreadsheet from the main window. The sheet-building code exists, but the menu cannot reach it. I want an "Eksport do arkusza…" item (Ctrl+E) that does three things. It lets the user pick a database. It proposes a save name, the database's own name with ".xlsx". It writes the workbook where the user confirms. If the file cannot be written, the user gets a clear warning.

DatabaseSheets already builds the records and texts sheets from a DatabaseContents, a file name and a time zone, and WriteWorkbook writes them. What is missing is a menu action that connects them. Wykresbazydanych1Click, the chart item, already asks the user for a database and reads it, so I reuse it rather than duplicate the open-and-parse logic. If it returns nothing, either the user cancelled or it has already explained the failure, so I return Outcome::Failed. The save dialog is passed in as a WorkbookTargetChooser callback rather than taken from the UI. That keeps the action testable: a test can record the proposed name and choose the answer. A nullopt answer means Cancelled. The proposal goes through PathFromUtf8 and replace_extension, so Polish names survive. The sheet's file name is the database's bare filename. The time zone comes from LocalTimeZoneName.

If WriteWorkbook does not return Written, for example because the folder is missing, I show "Blokada zapisu pliku na dysku !" under the warning caption and return Failed. The header needs Session and <functional>. The main window needs the menu entry. The test should cover four cases: success (the output starts with "PK"), cancel at save, a bad target, and cancel at open. It should also check that the folder ends up holding exactly two files.